The key-fit dialog that is being added needs to show and test the same threshold that the fit report uses to flag a suspicious common point: a leave-one-out residual above 3·√2·σ. Right now that limit exists only as an inline expression inside the fitting code. The dialog and the report must not drift apart. The file should also stop depending on the non-standard M_PI and M_SQRT2 macros, which some compilers lack.

Right now `fit` flags a point when its leave-one-out residual exceeds `3.0 * M_SQRT2 * looSigma` and also exceeds `reportStep`. `report` then rebuilds the same product to print the "3·√2·σ" bound next to the residual. The formula is written out twice in this file. The new key-fit dialog will probably want it too, to show or colour flagged points. I am moving it into one exported `flagLimit(double sigma)` that returns `3.0 * std::sqrt(2.0) * sigma`, declared in the header with a short comment. A shared constant alone would not be enough, because every caller would still have to remember the 3 and the σ factor. The `reportStep` condition stays in `fit`. It is a separate display concern, not part of the statistical limit.

This change also removes the file's remaining uses of M_SQRT2. `rotationSeconds` uses M_PI, so I am replacing it with `std::acos(-1.0)`. That avoids needing `_USE_MATH_DEFINES` or similar on compilers that don't define these macros, and the values stay the same in double precision. A test should check that `flagLimit(1.0)` equals 3√2 within a small tolerance and scales linearly with σ. It should also check that a point whose residual sits just under the limit is not flagged while one just over it is, provided the residual is also above `reportStep`.